The video page's two lists show bare rows: no thumbnails for the videos on the PC or on the memory stick. The photo page already fills its lists with pictures in the background, and the video page should do the same. A stick video whose thumbnail trailer records the name it had on the PC should be listed under that name, not under the stick's file name, while the row still acts on the stick file (deleting it removes the video and its thumbnail). MP4 files on the PC should not get a thumbnail made for them.

Today the background worker has only one pass, and it loads photo pictures. The video lists get their rows from ShowPcRows and ScanPspSide, and nothing ever gives those rows a picture. The photo side tracks row generations per list (PC and stick) and a set of tried paths, so a pass can tell when its rows were replaced under it. Video needs the same bookkeeping. Rather than stretch GiveNextPicture, I'll add videoRowsGeneration_ and videoTries_ and bump the generation wherever the photo one is bumped for its page.

The video pass differs from the photo one in what it reads. On the PC it looks for the video's thumbnail next to the file, either ".thm" or ".THM", found through VideoThumbnailPath. When a video has none, it may run the encoder to make one. That can be slow, so the pass takes the stop event, unlike the photo pass. On the stick it reads the thumbnail and also its trailer: "Name:" followed by the PC name, somewhere in the last 40 bytes, cut at the first zero byte. The pass only runs while the video page is current and the window is not closing. It honours ListViewToggles the way the photo pass does: with plain rows, the PC list makes no thumbnails and the stick list loads no pictures.

Edge cases: the thumbnail file may be shorter than 40 bytes, so the read length is the smaller of the two. The file may be missing or be a directory. The trailer may have no marker. An MP4 on the PC must not get a thumbnail made. The renamed stick row must keep its real path, so that deleting it from the stick removes the MP4 and its .thm.

The test adds an AVI with an uppercase .THM and an MP4 on the PC. On the stick it puts an MP4 with a thumbnail whose trailer says "Beach day.avi". It switches pages, then waits until both first rows have pictures, and checks that the stick row is named "Beach day.avi". After a short wait it checks that the PC MP4 row has no picture and that no b.thm appeared. Finally it selects the stick row, deletes it from the PSP, and checks that the stick folder is empty.